Several component tests each carry their own near-identical code for logging in through the login dialog, and the copies differ in how they answer a refusal message and how they close a dialog that stays open. Tests need one shared way to do this that behaves the same everywhere.

Today the password-policy test, the audit-trail test and the auto-logout test each hand-roll a `whenModal<Frm_Login>` block. One clicks `Cmd_Undo` when the dialog is still visible, one calls `reject()`, and the auto-logout one never closes it. The policy-test lambda decides whether to expect a refusal message with `password != typed.last()`, which goes wrong if the same password is typed twice. I am moving this into the component fixture as one free function declared in the fixture header. It takes the login, the by-level choice, an entry (empty chooses nothing), the list of passwords and an optional `seen` list.

The loop works by index, so only passwords before the last one answer a message, and only when `seen` is given. It stops early once the dialog closes, and it calls `reject()` if the dialog is still open at the end, so no test is left hanging on a modal. The fixture needs to include `Frm_Login.h` and `TestSupport.h`. Each test then collapses to a single call. The existing assertions should still hold: after a wrong password and then the right one, the test gets exactly one "Warning: Wrong password" in `seen` and the login is accepted.